Saving a level in the editor is risky and inflexible today. Once a level has been picked in the browser, "Save" can silently overwrite it, and the old contents are lost. There is also no way to save under a new name. I want "Save" to ask before replacing a file that was not saved in this session: a second press within three seconds replaces it and keeps the old bytes as a .bak file, which the browser should not list. I also want a "Save as" window, opened by button or Ctrl+Shift+S, that takes a typed name, stays inside the levels folder, and makes the new file the current level. Escape should close that window without quitting the program.

Right now the browser can set `shell.levelPath` to a file without loading it, and "Save" then writes the current world straight over that path. Nothing stands between a mistaken click in the browser and a lost level. There is also no other way to choose where a level goes, so the only route to a new file is through the browser. That is how the overwrite risk arises in the first place.

For "Save" I'll add a confirmation that depends on time. The first press on an existing file that this session has not written sets a pending target and a timestamp. It also shows "b.lvl exists: press Save again to overwrite". A second press within three seconds does the write. A press after that just asks again. Before writing, the current bytes get copied to `<name>.bak`. I'm keeping a set of paths saved in this session so that repeat saves go through at once, with no prompt. Each of those saves still refreshes the .bak, so the backup is always the previous save. Some would prefer a modal dialog, but a plain double press fits the status-line style the editor already uses. It also avoids a second window for the common case.

The browser listing has to leave .bak files out. It probably filters on the ".lvl" extension already, but "b.lvl.bak" would pass a loose substring check, so I need to look at how it filters and make it a suffix test.

"Save as" needs a small window with three labels: the folder, an editable name with a caret, and a message line. Typed text goes into the name. Backspace deletes one character and Return commits. ".lvl" is appended if missing. The name is resolved against the levels folder and refused if it climbs out, for example with "../../mine", showing "levels are saved inside the levels folder". Both "/" and "\" must count as separators, and subfolders like "sub\mine" stay allowed. While the window is open it takes the keyboard. Space must not toggle pause, and the other editor shortcuts must not fire. On a good save it closes, sets `levelPath`, and updates the editor's path label. It also adds the path to the saved-this-session set. If the name is in use, it runs the same overwrite confirmation as "Save", with the message in the window instead of the status line.

Escape is the delicate part. Today it probably ends the program from `RunFrame`. When the save-as window is open, Escape must close it and be consumed. Holding Escape on the next frame must not then quit, so I'll track that the key was spent until it is released. `RunFrame` must keep returning true in both frames.

The tests should pin down several things. The file must stay unchanged after the first press and after a late second press. The second press must write, and the .bak must match the old bytes. An immediate re-save must write with no prompt. The browser must list no .bak. For "Save as" they should pin the three label texts, the rejection message, pause staying put, the new current path and file contents, the Ctrl+Shift+S shortcut, the in-window overwrite prompt, and Escape closing the window without ending the program. Headless mode keeps each save to one frame, so the test can assert right after each click.